The JPEG and BMP readers take a maximum picture size from the load/save service on every call, and that service also defines the picture file error type and the JPEG progress stages. The codecs cannot be used or tested alone without dragging in this widget-level class. The size limit, the error and the progress interface should belong with the codecs, so the service only relays progress and status.

Today TLoadSaveImage defines its own pixel limit, MaxPicturePixels, and passes it into ReadJpegFile and ReadBmpFile. This file also implements EPictureFileError, a std::runtime_error with a Message() accessor. The header declares that error, the TProgressStage enum and a plain TJPEGService that the codecs call back into. So the imaging code depends on the service's header for its error type, its progress stages and its size limit. That coupling runs the wrong way: the codecs are the layer that throws and reports. I will move the error into the codec side, which the header will include as imaging/CodecError.h. Progress moves into an abstract TCodecProgress in imaging/CodecProgress.h, and TJPEGService derives from it and overrides JPEGProgress. The readers then enforce the limit themselves, and I drop the argument at both call sites.

I could keep the limit as a parameter, but every caller passes the same constant, so it only leaks policy upward. I still need to check where the constant now lives and which callers refer to it. The class comment should still name MaxPicturePixels. Tests must still pin down that oversized and corrupt files raise EPictureFileError and leave the picture untouched.